The console test LinesKeepTheirOrderWithTheStops declares its own local table type and its own loop to run each case in a child process and check its output, error text and status. Other tests need the same table-driven check, so each would copy that boilerplate. Make it shared.

Today the test declares a local struct Case with a name, a body, the expected out and err, and a status. It loops over the cases, and for each one it calls runInChild with a lambda that first calls watchStandardOutput and then the body. It then checks r.out, r.err and r.status under a SCOPED_TRACE of the case name. None of that is specific to the console. Only watchStandardOutput is, and it is a setup step. So I'll move the struct and the loop into the shared test helpers, next to runInChild, as ChildCase and expectChildCases. The console-specific step becomes an optional `before` function that runs in the child before the body.

Making `before` a parameter keeps the helper usable for tests that need no setup, since the default is empty and it is only called when set. The helpers file now uses SCOPED_TRACE and EXPECT_EQ, so it needs the gtest include. The child captures `before` by reference. That should be fine because runInChild probably runs the body in a forked child while the caller's frame is still alive, but I want to confirm that. The cases themselves stay as they are. The table just becomes a const std::vector<ChildCase>. The test should behave exactly as it did, including a failing case still being tagged with its name.